The run tests for the sort windows repeat the same boilerplate. The file-type run test and the folder keyword run test each wire up their own handler to record every progress-bar value and the lock state at that moment. The file and folder window tests each build their own list of label texts per page. This copy-paste makes the tests harder to read and to keep consistent. The shared test helpers should provide these observations once, and the tests should use them without any change in what they check.

Right now this sort-run test connects a lambda to `ProgressBar1`'s `valueChanged`, with `form` as context. The lambda pushes each value into a local `bar` vector and `Locks()` into `locksAtProgress`. The folder keyword run test does exactly the same thing. Because the code is duplicated, any fix to how locks are captured has to be made twice. I'll move this into the shared header as a small struct. It takes the window, finds the bar with `Find`, connects with the window as context, and records into `values` and `locks` using `LocksOf(window)`. I use a struct rather than a free function that returns two vectors because the lambda has to append into storage that lives for the whole run. The watcher captures `this`, so it must not be moved or copied after construction. Declaring it as a local `const` object in the test and never moving it keeps it in place. Because the connection uses the window as context, the connection itself goes away when the window or the bar is destroyed. Probably the window outlives the watcher, so that needs a look.

The header also needs `<QProgressBar>`. The label-text lambdas in the file and folder window tests become a `LabelTexts(page)` helper. The assertions stay the same: values 25, 50, 75, 100, 0; five lock entries; the first three locked and the last unlocked. Those assertions are what pins down the refactor.